The product-window tests and the preview-window tests each carry their own private copy of the same helper, which counts the "PageData" elements in a pagedata.xml file. When one copy changes, the two can drift apart. This duplication sits alongside other repeated test setup. I want one shared implementation in the common test utilities that both suites use, so the counting stays the same everywhere and new tests can reuse it.

Right now this test file defines its own `pageDataCount` in an anonymous namespace. It opens the file and returns -1 if the open fails. It then walks the document with `QXmlStreamReader`, counts start elements named "PageData", and returns -1 if the reader reports an error. The preview-window test has the identical function. Both suites already rely on the shared `vtl::test` helpers such as `WaitForPlayerPages`, so the natural home for the count is that same utility module. The other option is to keep the local copies, but that leaves two definitions to keep in sync for no gain.

I'll move the body into the shared test source as `test::PageDataCount`, declared in its header with a short comment about the -1 case. The shared source then needs `QXmlStreamReader` included. In this file I delete the local function and switch both call sites in SelectingAProductPlaysItsTemplateSet to the shared one. The includes of `QFile` and `QXmlStreamReader` here may no longer be needed, which is worth checking. The behaviour has to stay exactly the same: -1 for an unreadable or malformed file, otherwise the count. The existing assertions already pin down the count for a readable file, because they compare the count with `outcome().pageCount`, with the player's page count, and between the first and second album.